The comment on PlacaPanel says only that each board operation is one request to the panel. It does not say that the verbs ask for the panel's whole operations, under the panel's own names, limits and busy rules. Readers may think the verbs drive low-level board steps. The comment should say what the verbs actually do.

PlacaPanel is a links::Placa backed by the running panel's local API. Its comment today says that each operation is one request, answered before the next goes. It also says answers are matched by id, events are skipped, and waits block in the event loop until a deadline. It explains SinRespuesta for a panel that stops answering and Perdida for one that goes away. It says nothing about what the verbs request. Probably they go through Operar and ask the panel for its whole operations, so the panel's names, limits and busy rules apply rather than ours. A reader could miss that and expect step-by-step board control.

I'll expand the comment to say the verbs request whole operations (Operar) under the panel's names, limits and busy rules. I'll also keep the statement that as a board each of its operations is one request. The rest stays as it is: id matching, skipped events, deadlines, both failure motives, and the panel's board failures coming back unchanged. This is a documentation-only change, so no test pins it down. Still, I should check that the verbs really do all go through Operar, so the comment stays true.